The shipped icon library has too few icons. The scroll or slider controls need four arrow icons, numbers 64 to 67. They are drawn 3 pixels inside a 16-pixel button, so an arrow that spreads across the whole icon spills past the button and looks wrong. The library should hold at least 67 icons, with those four arrows small enough to stay in the button's middle.

Today the LayoutAndLoadingIcon test reads the shipped library and checks several things: the file is a whole number of icon_record_size records, there are at least 9 of them and no more than icon_max, and each record has 32 in byte 0 and 30 in byte 2. It also requires every icon to have more than 50 non-zero pixels, and icon 9's pixel at (16, 15) to be black, which is the hourglass waist. Once the library grows to 67 icons, the blanket rule of more than 50 visible pixels no longer fits. Small glyphs such as slider arrows are meant to be sparse. So I limit the density check to the first 10 icons, where it guards against a broken or empty load. I leave the hourglass check as it is.

For icons 64 to 67 I want the test to pin down their shape. Each must have more than 10 visible pixels, so it is not empty. It must also have no visible pixel in a column above 10 or a row above 11. I count those stray pixels in the same loop that counts visible ones, so one pass does both. The minimum count rises from 9 to 67. That makes a short library fail at once rather than the arrow checks being silently skipped. Icons 11 to 63 get only the header checks. The code that draws the arrows into the button with the 3-pixel offset probably needs a look too, to confirm that it matches these bounds.